When the window size changes while playing, a new run should go on from the frame the listener hears, so that no tone is skipped or repeated and every marker goes out once. This breaks just after a play-position jump made by a message, before the listener has heard the jump's target. The new run may fail to resume there, because the old run may not have read the target's first frame yet. Markers scheduled before the jump but not yet heard are also forgotten. The new run should play the jump's target and take back the markers of what it will no longer play.

Today `followTransport` handles a jump by calling `played->restart(fedFrames, current)`. That forgets every segment and also sets the marker count to zero. In `resumeWhereHeard`, a heard index older than the oldest segment kept maps to that segment, which is the jump's target. The code then asks `history->frameAt(max(index, heard.start))` for the buffer frame. Right after the jump, the old run may not have read the frame at `heard.start` yet, so that lookup probably fails and the resume is abandoned. Because the markers were cleared at the jump, the ones scheduled before it and not yet heard can no longer be found as `firstMarker` and taken back.

I plan to have each kept segment remember the buffer frame it was read from, and report it through `Heard::position`. Then a frame heard before a jump can resume at the target's first frame without depending on the history. That gets its own helper, `frameToResume`: if `index` is below `heard.start`, it returns `heard.position`, not silent. Otherwise it uses `frameAt` as before.

A jump then becomes a separate `jumped(start, position, current)`. It drops the segments but keeps the markers. `restart` stays for a new run, clears the markers, and starts at feed index 0 from the current play position. Its caller no longer passes 0 as the start argument. `switched` also needs the buffer frame. In `endPlaying` that is `b`, where the next segment starts reading. `putBackAfter` and the destructor share a single way of dropping segments.

Tests should pin down two things. In the `PlayedSegments` unit tests: after a marked, switched, marked, then jumped sequence, a frame heard before the jump reports the target's start and position, and its first marker is the one scheduled after that frame. The records held must still go back to the spares, not to the queue's front. The sound test for window-size changes should also cover a change made just after a jump.